Several test files each carry their own small routines for writing a file (making its folder first) and reading one back. The copies differ in details, such as what a failed read returns. These should be one shared pair of helpers, so every test writes and reads files the same way and fixes land in one place.

In this test, the private writeFile member does the work itself. It makes the parent folder, opens the file WriteOnly | Truncate, and compares the byte count written. The comment there explains why: the library keeps its files open between updates, so the file is rewritten in place. Elsewhere, the "half" or truncated config case opens SensorLibraryLoader::defaultPath() with a local QFile and calls readAll. The file-traps header, which probably already comes in here for Watchdog, is about to gain inline writeFile and readFile. So the member can delegate to ::writeFile under QVERIFY, and the library bytes can come from readFile.

In-place rewriting stays intact. For QFile, WriteOnly without Append already truncates an existing file rather than replacing it, so the shared helper keeps the same inode open. I keep the comment on the member, because the reason still matters to whoever edits it.

The shared helper ignores the mkpath result and folds the size check into its boolean. A failure still fails the QVERIFY, only with less detail. One difference needs a look: readFile returns "<missing>" instead of failing when the library can't be opened. The existing assertions on the outcome should still catch that.